The self-service credential card and the profile card each have their own copy of the same behaviour for their sliding options panel: building the spoken accessible name and skipping empty lines, choosing which keys open and close the card, and turning keyboard focus on and off for the face and the panel's buttons. The copies can drift apart, and each new card would need a third copy. The cards should share one definition of this behaviour, with what users see and hear left as it is today.

Today SelfServiceItemForm builds the accessible name in its own loop. It joins the device name and expiry text, adds ". " after each part, and leaves out empty parts. keyPressEvent toggles the card on Return, Enter and Space and accepts every key. enableKeyboardFocus and disableKeyboardFocus set the focus policy on widgetCard and pushButtonRevoke by name. ProfileItemForm does the same things with its own labels and three buttons. Both cards already slide with a CardSlider held in mSlider, so the slider is the shared home for this card behaviour.

I'll give CardSlider three pieces. spokenName joins a list of parts. isToggleKey answers for the three keys. setKeyboardFocus sets TabFocus or NoFocus on the face and StrongFocus or NoFocus on the buttons that are direct children of the panel. The alternative is to keep naming buttons in each form, but that is exactly what drifts. Finding the buttons keeps the slider free of any card's layout. One edge case: a button nested deeper inside the panel would not get focus. I should check that pushButtonRevoke sits directly under widgetOptions. I'll keep this card's difference from the profile card: it still accepts every key so the list beneath does not act on it, while the profile card passes other keys on to QWidget.

The tests should stay the same in substance and move into the shared slide-table header so every card uses them. Return, Enter and Space toggle; A and Escape do not. The panel takes focus on open and gives it back to the face on close. No key reaches the window. Any mouse button on a label opens the card, and a press on the face closes it. The credential test keeps its own Down and Page Down rows.